The main dialog reaches straight into the application layer for its icon, its about-menu text and its about box. That ties the UI code to the app's resources, so the dialog cannot be built or shown without that layer. The program's identity on the desktop should be handed to the window by the application at start-up. Anything that shows the dialog outside the normal program, such as the test runner and the screenshot tool, should also be able to supply it. The window should still show the same icon, menu entry and about box as before.

Right now CTavrel_V10Dlg includes app/Resources.h and calls three free functions from it. The constructor calls ApplicationIcon() for m_hIcon. contextMenuEvent calls AboutMenuText() and adds the about entry only when that text is non-empty. OnSysCommand and the F1 key handler both call ShowAboutBox(this). So a UI class depends directly on the app layer, which is the wrong direction. The fix is to have the dialog read from an identity in the UI layer, reached through CurrentApplicationIdentity(). The identity carries an icon, an aboutMenuText string and a showAboutBox callable. The app fills it in with SetApplicationIdentity at start-up.

I'm not just moving the three functions into ui/, because they belong to this particular program: its icon, its string, its CAboutDlg. Resources will gain TavrelIdentity(), which bundles ApplicationIcon(), AboutMenuText() and &ShowAboutBox. CTavrel_V10App::InitInstance sets it before it constructs the dialog, because the constructor reads the icon. The gtest main and the screenshot tool have to set it before they build the dialog too, or they get an empty identity.

Inside the dialog, I'll add a private member ShowAboutBox() that calls the identity's callable with this, and only when one is set. That means a missing about box does nothing instead of crashing on an empty function. The context menu already skips the entry when the text is empty, so an empty identity leaves a bare menu and no icon, which is acceptable.

Tests should check a few things. With TavrelIdentity installed, the window icon and the about-menu entry look as they did before. With a custom identity, the dialog picks up that icon and text, and its show function gets called with the dialog on F1 and on IDM_ABOUTBOX. With an empty identity, F1 is harmless.